The suggestion window and its "why" text take their language from a translation reached implicitly through free helper functions, not from anything the window or caller is given. This makes the reason text hard to test against a chosen translation instance, and ties the window to a shared, hidden dependency. The reason text, the column headers, the "no phrase" notice and the dictionary warnings should all use the translation the caller supplies, as the window's other services are supplied. The wording shown to users must stay exactly the same in every language.

Today SuggestionReason builds its comma-joined explanation ("toll-free code kept, 2 words, common") by calling TranslateText for each part. The helper PrefixKept does the same for the prefix part, choosing among area, toll-free, mobile and service wording, with or without the country code. In SuggestWindow::List, the header labels "Phrase", "Vanity Text" and "Why" use TranslateText, the "No phrase covers every free digit." notice does too, and the two dictionary warnings are built with TranslateMessage from a translated piece and a literal dictionary name. None of these calls says which translation they use, so they probably reach a process-wide instance.

That hidden reach is the problem. The reason test already builds its own ProgramTranslation and switches languages on its instance, but SuggestionReason cannot be told to use that instance; the test only works if the free function happens to find the same one. The window already takes a services_ bundle for dialogs, so the translation belongs there as well, and the free function should take it as an explicit argument.

I give SuggestionReason and PrefixKept a const Translator& parameter and replace every TranslateText with translator.Text. In the window I use services_.translator.Text for the headers and the count label, and services_.translator.Message for the two warnings, keeping the same Tr and Lit pieces in the same order. The per-row call becomes SuggestionReason(s, services_.translator). I could have stored a translator pointer inside SuggestWindow, or had SuggestionReason fetch one from somewhere, but a free function that formats text is easiest to test and reason about when it receives everything it reads. The window passes along what it was given, so there is one path for the translation, not two.

The logic of which parts appear must not move. The order stays: lettered prefix or kept prefix, leading digits, middle digits only when middleDigits exceeds toOrFor, the "2 or 4 read as to or for" part, end kept, the word count, word pairs, then exactly one of "with a name", "rare", "less common" or "common" by comparison with kFamiliarWord and kCommonWord. The word count still joins QString::number with the translated " words" for anything other than one, and "1 word" remains its own key. The keys themselves do not change, so existing German and French entries keep matching. The header comment explains that headers are written in the current language at List time rather than kept as window properties; that reasoning still holds, since the translator is asked for the current language each time.

Beyond this file, the declaration in the header needs the new parameter, which probably means including or forward-declaring Translator there. Whatever fills the services bundle must provide a translator member, and any other callers of SuggestionReason need updating; I'll search for them. Code elsewhere that still uses TranslateText is untouched here.

The test should construct a Translator over translation.Instance() once, then call SuggestionReason(c.keys, translator) after each SelectLanguage for en_US, de_DE and fr_FR. That pins down both that each key produces its expected part in every language and that the translator follows the instance's language as it changes, rather than caching the one current when it was built. Cases with an empty German string continue to skip the other languages as before.